When text has an invalid escape, the error message quotes the offending piece whenever it contains no control bytes. If that piece holds non-ASCII bytes, such as part of a multi-byte character, the message shows a broken or misleading quote. Only plain printable text should be quoted.

Right now `Describe` handles `UnescapeError::Kind::BadEscape` by checking `error.piece` with `std::none_of` against `IsControl`. If no byte counts as a control, it wraps the piece in quotes. Otherwise it falls back to "the backslash" followed by the byte position. The problem is that a byte at 0x80 or above is probably not a control by that test. So a piece that cuts a UTF-8 sequence in half, or holds a stray high byte, gets pasted into the message as-is. The result can be invalid text, or a character the user never typed. Whether `IsControl` treats 0x7F as a control also still needs a look.

I could add a UTF-8 validity check on the piece, but an escape piece is short and may well end mid-character. The simpler rule is the one I trust: quote only when every byte falls in 0x20 through 0x7E, and use the backslash wording for anything else. I'll switch to `std::all_of` with that range directly, leaving a comment that explains why. An empty piece behaves as before, because both `all_of` and `none_of` return true on an empty range. Tests should cover three cases. A plain ASCII bad escape should still be quoted. A piece with a high byte should produce the "the backslash at byte N" form. A piece containing 0x7F should also avoid the quote.